On the smallest panel the mini mixer's strip labels are cut off. "PB" shows only as "P", and "12" shows only as "1". The label font stops shrinking at a minimum size, but each label's box keeps shrinking with the mixer, so the text no longer fits. Labels should always show in full at any panel size, and stay as they are wherever they already fit.

Right now paint draws both strip labels into a square box that is 14 design units scaled by s on each side. It shortens them with ellipses, since drawText's last argument is set to true. The font does not shrink below a floor, because labelHeightForScale keeps it legible. At the smallest panel the mixer is 47 px wide, so s is about half, the box is about 7 px wide, and 9 px text overflows it. The second character gets clipped. Turning ellipses off would not help, because drawText would still cut the text to the box width. Dropping the font size further would make the labels unreadable. There is free space to the right of each label, so I'll keep the box height and make only the width max(14·s, the label's measured width). I'll take the ceiling of the width so the last pixel is not lost.

I'll put this in a static helper that takes the font, the label and the scale, so a test can call it directly. The font has to be the one paint is using at the time it draws. At full scale a short label like "A" must still get exactly 14. A test should paint strip 2 at 47×47 with its tick at the top and check for orange ink where the second characters fall. It should also check that the box width is never narrower than the string.